When a number is too wide for its grid cell, the grid can draw it so that it reads as a different, shorter number. A right-aligned 120032,00 in a narrow column can lose its leading digits to the clip, and a word-wrapped column can break the number across lines. Users can misread amounts because nothing shows that the value is incomplete. A number that does not fit should show a visible mark of the cut ("…") instead. The same number in a wide enough cell should still appear whole. This applies to plain, formatted and wrapped columns alike.

I think the cell painting hands the formatted text to a plain text draw inside the cell rectangle. With right alignment, the clip then cuts off the left end, which holds the most significant digits. A wrapped column probably lets the wrapping split "120032,00" into pieces. Both need a look at the delegate before I change anything. In either case the pixels show digits that are really there, so nothing on screen warns that the value is short. What I want is the usual eliding that ends in "…". I don't want a fallback like "###", because people in this code already read an ellipsis as "more than shown". For wrapped columns, a number must never be broken. It fits on a line, or it gets elided like the others.

A pixel screenshot can't check this reliably, so the test renders the viewport into a paint device that records each drawn text and its box. That helper is shared with the sum-box and print tests, which check similar "shown whole" rules. Every recorded text must lie wholly inside its clip. It must either end with the ellipsis or be exactly one of the full strings: "120032,00", "120032", "5,00" or "5".

For the setup I'll use four columns at width 40, except the fourth at 150. The first, second and fourth are formatted "0.00", the second also wraps, and the third is an unformatted long. The rows hold 120032 and 5. That gives exactly three cut cells: the big value in the three narrow columns. The small value must stay whole everywhere. The wide fourth column must still show "120032,00", so the eliding can't fire when the text fits. The unformatted long column checks that the rule does not depend on a format string.